Reading QR codes zero-fills a scratch buffer sized to the caller's capacity on every call, even though the decoder overwrites what it uses and nothing reads the rest. Large capacities waste time clearing memory. The buffer should skip that pointless initialization.

In ReadQrCodes the scratch buffer is a std::vector<uint8_t> of max(capacity, 1) bytes. The vector value-initializes every byte. That buffer goes to ReadSymbol, which the library fills with the symbol's bytes, and only the copied prefix is read back. So the zeroing costs a pass over capacity bytes per call for nothing. I'd switch to std::make_unique_for_overwrite<uint8_t[]>, which default-initializes and so leaves bytes untouched. It also means including <memory>, and passing data.get() in place of data.data(). It needs C++20, so the build's language standard still needs a look.

A vector with a custom no-init allocator would also work, but it's heavier than a plain owned array whose size never changes. The max(capacity, 1) guard stays, so capacity zero or negative still gets a valid one-byte pointer. I'll add a comment saying the untouched tail is never read. Existing tests on multi-symbol reads, and on the first-symbol-failure versus later-failure rule, should still pass unchanged, and a sanitizer run would confirm no uninitialized bytes are read.